The power page of the wizard can't be translated. Its headings, the format choices "Analog" and "Digital", the grid's accessible name and the row labels "Channel N" are fixed English strings. The page is also laid out at fixed pixel positions, so longer translated text would be clipped or overlap. I want everything on this page that the user reads to go through translation. The page should keep its designed look in English and grow where another language needs more room. The session must keep storing the formats in English whatever language is shown, because other parts of the program depend on those values.

Today TPowerPage::Build places everything with setGeometry at hard-coded coordinates. Panel4 sits at 4,0 with size 609 by 333. Panel3 is the light band across its top. RTFLabel1 is at 62,4, the grid at 62,88 with size 492 by 119, and RTFLabel2 at 62,224. The column headings, the pick-list items and the accessible name are QStringLiterals, and ShowSession builds the vertical header labels with QStringLiteral("Channel %1"). None of this goes through tr(), so no translation file can reach it, and the fixed rectangles leave no room for longer text.

I wrap the user-facing strings in tr(). For the "Channel %1" row label I keep the placeholder so translators can move it. The format column is the tricky one. The session compares and stores the cell values "Analog" and "Digital", so translating those items directly would break that. TEditGrid's pick-list needs to take a second list of display texts alongside the stored items. It shows the translation in the cell and in the combo, and hands back the English item when the user picks one. The widget tests in the other file describe this: a cell holding "Digital" shows "numérique", picking index 0 stores "Analog", a value not in the list is shown as-is, and an empty cell selects nothing. I give the two format tr() calls a translator comment saying they are a channel's format, so they aren't confused with other "Analog" strings. The order of parameters I pass (items, then 1, then the displayed list) has to match that new SetColumn signature, so I still need to check it there.

For layout I follow the pattern the channel and antenna pages are getting. The page's Body() gets a QVBoxLayout with margins 4, 0, 12, 16, and Panel4 goes inside it. Inside Panel4, a zero-spacing column holds, in order:
- the band with the instructions,
- a gap of 23,
- the grid row,
- a gap of 17,
- the note row,
- a trailing stretch.

The margins reproduce the old offsets. The inner margin is 2 minus the frame width, so content still starts 2 pixels in. The band is indented by 62 with 4 on top and 5 below. The grid and note rows are indented by Indent minus 2, because they sit in the column, which is already 2 in, not inside the band.

The RTF labels keep their designed sizes through setFixedSize, since rich text labels don't report useful size hints. The grid is different. Its width should follow its columns, because TEditGrid should widen a column whose heading needs more room, as the new editGridColumnAsWideAsItsHeading test describes. So I fix the grid's width to the horizontal header's length plus 17, which covers the frame and the vertical scroll bar. With the designed widths (69+83+125+63+135 = 475) that comes to 492 again, so English looks unchanged. A stretch after each row keeps things left-aligned when the page is wider.

Edge cases come next. A German heading like "Durchschnittliche digitale Leistung (W)" should widen its column, and then the grid, instead of truncating. The fixed height of 119 stays. Now that Panel4 sits in a layout, it can grow past 609 wide if the grid demands it, and the whole page should follow. Whether the wizard's window allows that still needs a look.

Tests should pin down three things. First, the pick-list's stored-versus-shown behaviour in another language. Second, that a column stays at its set width with a short heading and widens with a long one. Third, it would be worth checking that the English page keeps the grid at 492 pixels wide and at its old position relative to the panel.